Two problems with the history buttons. 履歴クリア can fail to write the log, and the user is never told. That failure should show the usual system error box, naming the file. On Linux, 履歴表示 hands the Shift-JIS log straight to the desktop viewer. That viewer reads UTF-8, so Japanese paths come out garbled. The viewer should open a UTF-8 copy instead, made fresh at each click in the user's cache folder. On Windows the log should still open as it is, and if the copy cannot be written, the user should see the system error.

Today `clear_history` returns a bool that says whether `replace_file_contents` succeeded. The caller, `histclr_bt`, discards it, so a failed clearing is silent. `show_history` only calls `Shell_Excute` on the log path, so on Linux the viewer gets code page 932 bytes. I'll pass a `SystemErrorReporter` into both functions and take the errno from the write result. Clearing will report `error_from_errno(err, FileOperation::kWrite, path)` only after the confirmation and after the busy pointer is switched off. With that, the return value can go and both functions become void.

For viewing, I'll add a platform `viewer_copy_folder`. It returns "" on Windows. On Linux it returns `$XDG_CACHE_HOME/tarvenix` when that variable is a full path, and otherwise `~/.cache/tarvenix`. To get that, I'll pull the existing XDG lookup out of `user_config_folder` into a shared helper instead of copying it. When the folder is empty, or the log cannot be read (for example, nothing has been written yet), I'll keep opening the log itself, so the toolbox box still names the missing file. Otherwise I'll create the cache parent and then `tarvenix` with mode 0700, accepting EEXIST for each. Then I'll write `history.txt` through `text::from_cp932` and open that copy. Any error along that path gets reported against the copy's path, and the viewer is not opened.

Tests should check four things. A folder standing at the log path makes clearing show a second box titled システムエラー that ends with the path followed by "）". Viewing opens the copy under the XDG cache folder, and under `home/.cache` when the variable is unset. The copy's contents are the UTF-8 text. After a second line is added to the log, the copy matches the whole updated log.